The EXR writer tests and the DNG writer tests each carry their own private copy of the same helper, which runs a shell command and captures its output. Keep one shared version so that the two test files cannot drift apart.

In the EXR test file, an anonymous-namespace `run` opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose and returns the text, or an empty string if popen fails. The DNG test file has a byte-for-byte identical `run`. Both files use it only to invoke outside tools such as exrheader, raw-identify and tiffinfo. The shared test support unit already holds helpers like readText and testDataDir, so the function belongs there as `runCommand` in the test namespace. The header gets a declaration, and the support source needs `<cstdio>` for popen and fread.

I am keeping the behaviour exactly as it is. Callers still get an empty string when popen fails. The EXR test relies on that: it skips its checks when the output is empty or contains "not found". Only captured stdout is returned. Callers that want stderr keep appending `2>&1`. The change in the EXR file is just deleting `run` and calling `test::runCommand` at its single call site. No new test is needed; the existing exrheader and DNG checks exercise the helper.